When drop-rate files are adjusted with #CALL includes followed, the check that keeps an include inside the drop-rate folder only looks at the path text. A symbolic link inside MonItems, whether to a file or to a folder, can point outside, for example at Mir200/Config.ini, and the adjustment then rewrites that outside file. Includes that pass through links should be judged by where they really lead. Targets outside the folder should be refused with the usual "Call路径超出爆率目录" error line. Links that stay within the folder should still be followed and adjusted.

Today isInsideDropFolder cleans both the MonItems folder path and the resolved include path with QDir::cleanPath and compares them as text, case-insensitively on Windows. That cleaning never touches the filesystem. A link named cfg.txt pointing to ../../Config.ini passes the check, and so does a folder link "up" to Mir200 followed by Config.ini. The writer then opens the link and changes a file outside the folder. There is a second effect too. The system treats ".." after a link as the parent of the link's target, but cleanPath just drops a path segment. So "out\..\plain.txt" looks fine as text and is not.

I plan to give isInsideDropFolder a helper that resolves the path the way the system would open it, and apply it to both sides of the comparison. Resolving both sides also handles a MonItems folder that is itself reached through a link. canonicalFilePath alone is not enough, because an include may name a file that does not exist yet. So the helper walks back to the longest leading part that exists, canonicalizes that part, and appends the remaining segments as cleaned text. A dangling link counts by its target, since writing through it would create that target. Links that go round in a circle return an empty path after a bounded number of hops, and an empty path is inside nothing. Checking at the call sites in the adjuster would miss the tree builder, so the check has to stay in this one function. The header comment needs to say that links are followed before the check.

The adjuster test should cover three links. One to a file outside and one through a folder link to Mir200 should both be reported and leave Config.ini unchanged. A link to a file inside should be followed and its file rewritten. The DropFile tests should cover plain, missing, dangling, looping, and ".."-after-link cases. Both tests need a skip where creating symbolic links needs privileges.